The test PDF builder can only emit files that use a classic cross-reference table, with every object written directly. This leaves no way to produce test inputs whose objects sit inside an object stream and are indexed by a cross-reference stream. Code that reads or rewrites such compressed files cannot be exercised until the builder can make them.

The builder keeps a list of sections and, for each one, writes every live object as "n gen obj … endobj", followed by a text xref table and a trailer. I want a test to be able to mark objects as compressed. The header then needs a set of object numbers and a private helper that writes the object stream and the xref stream. build() calls that helper in place of the table path. I am limiting this to single-section files and throwing logic_error when there is more than one section. Supporting incremental updates with hybrid or chained xref streams would add a lot of code for little test value. The compressed objects must not be streams, because a stream can't live inside an ObjStm. For now that rule is only documented.

The object stream takes number size and the xref stream takes size + 1. Its rows use W [1 4 2]. Type 2 rows carry the object stream number and the object's index in it. Object 0 and other unused numbers get type 0 rows, with object 0 getting 65535. The xref stream lists itself at its own offset. Both /Root and trailerExtra_ go into the xref dictionary, since there is no separate trailer. Tests should check that a reader resolves the compressed objects through the right index, and that /Size equals xrefNum + 1.